The playing item's list kind is a bare int field on NowPlaying, where 0 means none, 1 means catalogue (date.dat) and 2 means local file (date_f.dat). Every caller has to remember these magic numbers. Make the kind explicit and type-checked, so a wrong value cannot compile and call sites read clearly.

Today NowPlaying carries `int ItemKind = 0`, and the only explanation of 1 and 2 is a trailing comment. StartLocalItem sets it to 2. Elsewhere the play entry points assign 1 or 2, StoreLastPosition and HandleEndReached pick the catalogue or local-file list by comparing against 1 and 2, and Resume seeks directly only when the value is 2. The tests compare against raw ints too, and one of them chains the assignment with other int fields. I will add a scoped enum in the taviro namespace with kNone, kCatalogue and kLocalFile, keeping the list-file notes as comments. The field becomes `item_kind`, defaulting to kNone.

Renaming the field has a purpose. It keeps the field from sharing the type's name, and each forgotten integer use becomes a compile error instead of a silent conversion. That is why I prefer a scoped enum over named int constants: it catches call sites the compiler could otherwise miss. Inside the struct the type name is not shadowed, since the field is now item_kind, but I qualify the member's type as taviro::ItemKind. Every writer and comparison has to switch to the enumerators. The chained test assignment has to be split, since an enum cannot be assigned with ints. The existing tests already pin down the behaviour: local hand-off sets kLocalFile, catalogue tasks set kCatalogue, and the stored position goes to the matching list.